When a model is compiled, each target's solved formula is held as a Dnf, a vector of clauses of literal strings. That formula is then walked again and again by string, first to find variable cause leaves and then to build products over leaf indices. With many stable models and long clauses, the strings cost a lot of memory, and hashing them by name each time is slow. Compilation should keep formulas compactly and resolve each distinct literal text once. The results must not change: the same leaves, in the same order, and the same products.

At present formula_products takes a Dnf and a LeafIndexByName map. For every literal of every clause it does a hash lookup by string and pushes the leaf index into a std::vector<uint32_t> per clause, leaving out literals that name no leaf. The same literal text can turn up thousands of times across clauses, and each time it is stored as its own string and hashed again. The compile step now collects each target's formula as LiteralClauses, with ids drawn from one shared LiteralTable. So this file needs to work with ids.

I'm splitting the work into three steps. literal_clauses turns a Dnf into ids through literals.id_of. literal_leaves resolves each distinct id to a leaf once, with kNoLeaf for texts that aren't in the map. The new formula_products walks the clauses with for_each and writes the resolved leaves into a FlatProducts, closing one product per clause, and reserves ahead using size() and literal_count(). The leaf table is passed as a span indexed by id, so it can be built once for the shared table and used for every target. I could have resolved leaves while building the ids, but that would tie the table to one leaf map and would redo lookups for each target. I'm keeping the old Dnf overload as a thin wrapper that converts to ids and copies the flat products back into nested vectors, so any remaining callers and tests still work.

Edge cases are the ones the old code had: an empty clause must still give an empty product, literal order must stay the same, and "-x" must still map to the complement leaf by its exact text. A test should check that both overloads give identical products, including clauses where no literal names a leaf, and that literal_leaves marks unknown texts as kNoLeaf.